The print-related code in the main window still uses the old naming style. Types carry a TKHexEditor prefix, members and helpers start with a capital letter (SelAvail, ShowModal, MessageBox, InitPrintData, Title), and constants are written like types. The rest of the Qt code uses Qt-style camelCase. The print code should follow that same convention, with no change in behaviour, so it reads consistently and new code does not have to mix two styles.

The print code in MainWindow works, but it is written in the old style. resetPrintData calls InitPrintData, and measure returns a TKHexEditorPrintSettings built from a TKHexEditorPrintData. setPrintTitle writes m_printData.Title. print calls m_hex->SelAvail(), ShowModal and MessageBox with NoPrinterText. None of this is a bug. The names just clash with the lower-camel style used elsewhere: m_printSetup, savePrintSettings, PrintJob::of.

This is a project-wide rename, so this file only compiles once the declarations change with it. That means the print data and settings structs (now PrintData and PrintSettings, with a lowercase title field), HexView's selAvail, and the dialog helpers showModal and messageBox, plus the noPrinterText constant. Other callers change in step. The setup dialog's margin units become MarginUnits and its table constants become lowerCamel. The main window's VersionInfo, viewFont, setOptions and reportErrors change too, as do the preview's PrintPreview class and its callbacks. Any remaining uses of the old names still need a grep, especially in code that saves or loads print settings.

I am keeping behaviour identical. The "Untitled" fallback, the early return when the dialog is not accepted, and the no-printer message box all stay as they are. Since setPrintTitle becomes a one-line body, I let the formatter collapse it. I am choosing a straight rename, not compatibility aliases for the old names, because aliases would leave both styles in place. A build plus the existing print and preview tests should be enough to confirm nothing changed. It is worth checking that the print title still falls back to "Untitled" when no file name is set.